The official-form print window shows no progress while a run of several copies and annexes prints. Every job reaches the print queue or PDF with no telling name. A missing installed printer blocks the run even when the output is not going to a printer. The window should announce each job as it prints, title each job with the declaration and its part, and refuse only when a real printer destination has none installed.

Right now ModeloImOf::Imprimir opens by checking impresora::Printers().Count() == 0 and shows a message whenever no printer is installed, whatever the destination. It then loops over CopiasAImprimir, printing the page and, for every copy except "BA", each annex. Nothing marks where one job ends and the next begins. No job gets a title, and the window only shows an hourglass. I want to split the missing-printer test out as a static SinImpresora that also checks p.DestinoActual()->EsImpresora(). That way the window can ask first and skip the test when the output is a PDF. I also want a static NombreDocumento, so the window and the job titles use the same name.

Imprimir will take an optional progress listener, passed as a forward-declared AvanceImpresion pointer that defaults to nullptr so existing callers still compile. The run is flattened into a list of jobs. Each job gets the title "declaration plus part" before it prints. When a job fails, the listener is told the run ended before the user sees the failure message. Jobs that already printed stay printed, and the window stays open. A test should pin down the order of the announcements, the "n of m" counts and the per-job titles in both languages. It should also check that the end notice comes before any message.